A result saved before results recorded the scanned modification time can still delete a file that was rewritten and rescanned afterwards. Today those older items get an empty time on upgrade, so the only time left to compare against is whatever the latest scan wrote to the file's row. A same-size rewrite then slips through, and the older result deletes a file that is now unique. Items from such results should keep the time the file had when the database is upgraded. That way an older result refuses a file rewritten later, whether or not its size changed.

When the version 17 migration adds `mtime` to `result_group_items`, it leaves the column NULL in the rows already there. Its own comment says their file's row holds the time of the latest scan, so the delete check probably falls back on that row. That fallback breaks once a later scan has refreshed the row. The test `OlderResultRefusesAFileRewrittenBeforeALaterScan` covers "other size" without the scanned time, where size alone gives the rewrite away. It has no same-size case without the scanned time, and that is the one the fallback cannot catch: the row's time and size both describe the rewritten file.

The fix is to give those items a value at the moment the column is added. At that point the file rows still hold the times the files had when the old result was saved, or close to it. The fill takes `files.mtime` by `entity_file_id`. It applies only to local file items: folder and cloud items stay NULL even when their `entity_file_id` matches a file row. Items whose file row is gone stay NULL. A lazy backfill at scan time would be too late, because the scan is exactly what overwrites the row.

The ALTER and the UPDATE have to land together, so that no connection sees the column without its values. The column check is repeated inside the transaction because another connection may have added the column in the meantime. The migration may run inside a transaction the caller already has open, so a savepoint is needed there, and an immediate transaction otherwise.

In the test, the old-format case now reopens the database through `fx.db.manager().open` right after dropping the column. That runs the upgrade before the rewrite and the second scan. The test then asserts that both items carry the same `mtime` as their file rows, instead of checking for NULLs after the rescan. With the new "same size, saved without the scanned time" case, the rest of the test pins down the outcome: the true duplicate x/b goes from the second result, and the now-unique x/a stays when the first result tries to delete it. A separate schema test should cover local file items getting their row's time, and folder, cloud and orphaned items staying NULL. I also need to update the comment above the test to say the file is upgraded first.